The button area on the first page of the main window is laid out awkwardly. The button for updating the PC-side firmware sits alone in the last row, and that row also takes all the spare vertical space, which leaves gaps. When the FTDI button is shown, it stretches across the full width under the device-count text. I want a compact two-column block of buttons next to the device list.

Right now `BuildPage1` puts `lbCount` in column 0 spanning rows 1–4, with a minimum width of 300. `btReEnumerate` and `btUpdate` share row 1. `btOpen` and `btOpenPC` each span both button columns in rows 2 and 3. `btUpdatePC` sits by itself in row 4, column 1. The grid gives row 4 the row stretch, so that lone button's row absorbs the extra height and the button block looks uneven. `btFTDI` goes in row 5 across all three columns, so when it is made visible it runs under the label rather than staying with the other buttons.

I will regroup the two update buttons: `btReEnumerate` pairs with `btUpdatePC` in row 1, and `btUpdate` takes its own full-width row 2. `btOpen` and `btOpenPC` move down to rows 3 and 4. `btFTDI` stays in row 5 but only spans columns 1–2. `lbCount` then spans rows 1–6, and the stretch moves to the empty row 6, so the buttons stay packed at the top while the label keeps its height. Because `btFTDI` is normally hidden, row 5 usually collapses and nothing should jump. I also trim the label's minimum width to 290, probably to give the button column a bit more room. The `Tag` properties are unchanged, so any handler that switches on them should still work. This is mainly a visual check: with `btFTDI` hidden and shown, the buttons should stay aligned in columns 1–2 and should not stretch vertically.